The end-to-end hostile-peer tests need a logged-on FIX client that reads slowly, so that reports pile up on the gateway's side and its output cap can be checked. Today the test client always uses the default receive buffer, and tests cannot get at its socket.

The test Client in this helper opens a TCP socket, connects to the port and signs on as sender against target, which defaults to "ZEM". It keeps the socket descriptor private: tests only have connected() and close(). To make the gateway queue output, as the new slow-reader scenario with bursts of trades needs, the kernel must not take up the backlog, so I want a small SO_RCVBUF on the client side. That option only counts for the TCP window if it is set before connect(), so it belongs in the constructor, right after socket(). The RawClient in the acceptor tests already takes the buffer size as its third constructor argument.

I add an optional receive_buffer argument, defaulting to 0, which means leave the system default, and set it only when the socket was created. That keeps every existing call site as it is. I also expose fd() so a test can stop reading, or check the socket itself, without a new method for each probe. A test should show that the cap holds and the gateway stays up while such a client stalls.